The main window's rating request goes nowhere: when it asks the App Store review prompt to show, nothing happens. The window controller also falls back on a start screen of its own when no root screen is set, instead of leaving that choice to the program. The rating prompt should really show when asked, and the window should not pick a root screen itself.

Right now promptAppStoreReview() is empty, holding only a comment that the prompt is not part of this build. That is where the timer ends up, 0.4 s after the window shows, unless files arrive first. The window controller cannot own the rating prompt itself, and the application delegate is probably the right owner. So I'll store a callable, set by setAppStoreReviewPrompt, and call it only if one has been set. A controller created in a test without a delegate stays quiet instead of failing. I'll have to look at whether the delegate sets this prompt when it creates the drop window, because with the hook unset nothing shows.

The fallback root is VLStartViewController, and it pulls a screen into the shell. The real root comes from the factory, which main and the tests now set to a VLDropViewController. The fallback can be a bare VLViewController, which takes no files, and the comment in the header has to say so. A test should check that when the pending review timer fires, it calls the given prompt, and that files arriving first cancel it.